The parallel GPU sweeps (`sweepFlowX`, `sweepFlowY` and `sweepFlowXY`) spread a good flow estimate only one pixel along a row or column per call. Each pixel sees only its immediate neighbours from a snapshot. On a wide level, a correct value at one edge barely moves into the rest of the line, which makes the parallel sweeps much weaker than the sequential line sweep they replace. Each sweep should carry a good candidate across the whole length of a row (or column) in a single call, while every step still reads from a snapshot and stays deterministic. The tests should pin down this behaviour exactly.

Today the test's reference for the parallel sweeps, `parallelPass`, takes one snapshot of the flow. For each pixel it collects the optional `pre` candidate plus the two neighbours at offsets -1 and +1 along the row or column, clamped to the image, and runs `proposeAndDescend`. `sweepFlowX` and `sweepFlowY` are checked against a single such pass, and `sweepFlowXY` against an X pass followed by a Y pass. So a value can move at most one pixel per direction per call. The sequential `lineSweep` can carry a value along an entire line. The parallel version cannot, and on a 64-pixel row that leaves most of the row untouched.

The fix in the kernels is jump flooding. A sweep becomes a series of snapshot sub-passes whose neighbour offset halves each time, ending at 1. With offsets 16, 8, 4, 2, 1, any pixel can pull a value from anywhere within the line's reach in a logarithmic number of steps. Every sub-pass still reads only from its own snapshot, so each one stays a pure map that the GPU can run in any order.

I could simply run the distance-1 pass many times, but that costs one launch per pixel of line length. I could also propagate sequentially per line on the GPU, but that gives up parallelism along the line. Jump flooding keeps both the snapshot model and a small, fixed number of launches.

For the test reference I'll generalise the single pass into a sub-pass that takes a `step`, using offsets -step and +step with the same clamping. A small wrapper then applies an ordered list of steps. The steps have to match the kernel's choice. Judging from the fixture, the first step is the largest power of two strictly below the line length: 19 columns give 16, 8, 4, 2, 1, and 16 rows give 8, 4, 2, 1. Lines of length 1 or 2 must still get exactly one sub-pass of step 1. I need to check that the kernel rule never produces a step of zero and never skips the pass entirely for a one-pixel line. Clamping matters more now, because at step 16 on 19 columns most pixels near the right edge propose a clamped neighbour, often the last column. I'll confirm the kernel clamps the same way rather than dropping out-of-range candidates.

The existing equivalence test becomes a jump-flood test, run with and without `pre`. X alone, Y alone (both starting from the original flow), and XY (the Y series applied to the X result) are each compared to within 1e-4. I'll add 2×1 and 1×2 cases to cover the degenerate step choice.

Bit-level equivalence does not show that the point is achieved, so I'll also add a behavioural test. On a 64×12 level where I1 is I0 shifted by (2, -1), only column 0 starts with the true flow and everything else is zero. One `sweepFlowX` call with zero blur should bring the interior, kept a few pixels away from the borders, to within a mean error of 0.3 per component. A one-pixel-per-pass sweep would clearly fail this. The threshold leaves room for texture-dependent local descent.